Folder operations on image paths hand host paths straight to the operating system, so symbolic links inside the image are followed by the host. Listing a folder through a link, creating a folder, or creating a folder tree can land wherever a link points, even outside the image, and a dangling link can cause folders to be made at its target. Links should be resolved inside the image, the same way file opening and replacing already are. Folders should be created only where the path was written, and a link swapped in after the path is resolved should not be followed.

Today `ListMatchingNames` turns the folder into a host path with `HostPathOf` and calls `opendir` on it. `CreateOneFolder` calls `mkdir` on the `HostPathOf` result. `CreateFolderTree` checks existence with `StatWindowsPath`, checks again with a plain `stat` after stripping trailing slashes, makes each prefix with `mkdir`, and confirms with `stat`. Every one of these calls lets the kernel follow links on the host path. A link in the image that names an absolute host location is therefore honoured as the host sees it, not as the image means it. The other files in this work move opening, copying and replacing onto `ResolveWindowsPath`, which walks the path inside the image and reports whether the name exists, whether something missing lies behind a link, and why it failed. The folder functions should use the same walk, so that one path never means two things.

For listing, I walk with `FinalLink::Follow`, because reading a folder through a link inside the image is fine. If the walk gives no host path, I record `walk.problem` and return no names. I open the result with `OpenWalkedPath` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then call `fdopendir`. The walk left no link on the path, so a link placed there afterwards is refused rather than followed. If `fdopendir` fails, the descriptor is still mine, so I close it after recording errno.

`CreateOneFolder` walks with `FinalLink::Keep`, since the name being made is the name itself. If the name does not exist and `missingBehindLink` is set, the missing part sits behind a link's target. Creating it would build something where the link points, so that case reports NotFound.

`CreateFolderTree` walks with `FinalLink::Follow`. An existing target gives AlreadyExists, and `missingBehindLink` gives NotFound. Otherwise I strip trailing slashes and create the prefixes top down. The walk guarantees no link up to the first missing folder, and everything below it is new. The final check uses `lstat`, so a link that appeared at the end is not mistaken for a folder. I drop the old second `stat`, which caught a file named with a trailing separator. I still need to confirm that `walk.exists` covers that case, and a test should pin it.

`PathExists` and `IsFolder` currently choose between NotFound and errno based on whether the host path came back empty. I'll return `StatWindowsPath`'s result directly. Whether `StatWindowsPath` now records a sensible reason itself still needs a look, because callers may read the error after a false return.

Tests should cover these cases:
- Listing through a link inside the image that points elsewhere in the image returns the target's entries.
- Listing fails when the folder is replaced by a link between the walk and the open.
- `CreateOneFolder` and `CreateFolderTree` beneath a dangling link fail with NotFound and create nothing at the link's target.
- `CreateFolderTree` on an existing folder, and on a file named with a trailing separator, reports AlreadyExists.
- A normal nested tree is still created in full.